The two grant report commands, available flow and upstream grants, report their errors through a global presenter that they reach for themselves. They should report through the presenter the main window was given. That lets tests script and check their messages, and keeps the reports consistent with the other windows.

Today RelatorioVazaoDisponivel and RelatorioOutorgasMontante take only the system, the grant window and the owner. Their shared helper calls Apresentador() for every error. That covers the missing section message, ETorveda messages and std::exception text. PreparaRelatorio also gets no presenter. The caller cannot say where messages go, so a test using a scripted presenter has no way to capture them. I will add a TApresentador& right after TSistema& in both declarations and pass it through to the helper and to PreparaRelatorio. I add only a forward declaration here, so the header's includes stay light.

The callers have to change as well. The main window's command wiring should take the presenter from frmMain.Contexto().Apresentador. The grant window tests pass their scripted presenter. A test should cover both entry points with no section, with and without a grant window. It should check that exactly those section errors show up on the injected presenter.